A monitor object is bigger than it needs to be. The synchronizer holds an inline name-to-entry lookup map, and the batch buffers sit inline as well, even though most monitors never use them. Monitors are moved through several frames while they are built, so their footprint should shrink, with no change in behaviour.

Today Synchronizer holds `index_`, an unordered_map, by value. `add` fills it only once `entries_.size()` exceeds `kScannedEntries`, using `index_.empty()` to tell whether it has been built yet. Below that size, `find_index` scans and never touches the map, so most monitors carry an empty map whose footprint they never use. The same is true in StlMonitor for `batch_`, `order_`, `merge_buffer_` and `batch_outputs_per_step_`. I will hold the index through a unique_ptr and create it at the point where it is first filled. The null pointer then replaces the `empty()` test as the "not built" signal. Shrinking the map in place is not an option.

`find_index` has to dereference the pointer. It reaches the map lookup only on the path past the scan, and that path is probably taken only once the index exists, but that needs a check. Moves still work because unique_ptr is movable. Tests should cover lookups just below and just above `kScannedEntries` and the first entry added past that threshold. They should also check that a moved-from or moved-to synchronizer still finds its signals.